corvo-stat has no --help or --version today. Running it with either one gets whatever the ordinary option and session-file handling makes of it, not a description of the tool. The wanted behaviour is that `corvo-stat --help` prints a usage text to stdout, and that `corvo-stat --version` prints the version. Both should exit 0 on success. This would match corvo-shell and probe, so users can find out what the tool does and which build they have.

Today main checks std_fds_open and then goes straight into the getopt loop over "n:" before reading the session file. Neither --help nor --version has any handling. The other tools are getting print_version from common/program_info.hpp, and corvo-shell also find_info_request, which is given the tool's optstring. I'll use the same pair here. That keeps the version format in one place and the scan rules the same across tools, instead of strcmp'ing argv[1] the way probe does. Passing "n:" matters because the argument of -n must not be taken for a request. Probably the helper also stops at "--" or at operands, but that needs a look in program_info.

The request has to be checked right after std_fds_open and before getopt, so getopt never sees the long option. A small print_info in the anonymous namespace writes either the version or a usage text. The usage covers -n count, the once-a-second report format and the read-only, unlocked mapping. It returns 0 only if fflush(stdout) succeeds, so a closed or full stdout gives 1. Tests should pin down these cases: both requests exit 0 with output on stdout, `-n --help` is not treated as help, and a failed write to stdout gives status 1.